The editor engine's public entry points, ShowSpecialEditor, HideSpecialEditor, EditingDone and EditCellDone, take plain int column and row arguments. Nothing shows whether a value is a display column or a real column. EditingDone and EditCellDone expect the real column while the special-editor calls expect the shown one, and a caller can swap them without any warning. Cell checking already uses typed shown/real coordinates in places. The engine's column and row parameters should carry that same distinction, so that a mix-up fails to compile instead of quietly addressing the wrong cell.

Today TEditorEngine declares ShowSpecialEditor and HideSpecialEditor with int ACol, int ARow, plus a comment saying "ACol is a display column". EditingDone and EditCellDone take int ARealCol, int ARow. Inside CanEditShow the engine already has typed values: Base is a TShownCell and Edited is a TStoredCell. It unwraps them with .Index() to pass to IsControlCell, EditorTypeQuery and OpenSpecialEditor, and OpenSpecialEditor takes a plat::TPoint and reads .X/.Y. So the types are known and then thrown away at exactly the points where the shown/real difference matters.

I'm changing the signatures to TShownCol/TShownRow for the special editor calls and to TRealCol/TShownRow for EditingDone and EditCellDone. OpenSpecialEditor will take the TShownCell directly, and the host calls in CanEditShow will get the typed Col/Row without unwrapping. I could keep the ints and just rename the parameters, but that only documents the convention and enforces nothing. The typed wrappers already exist and cell checking already uses them, so using them here costs little.

The grid class still receives raw ints from the base grid's virtual overrides, so the conversion belongs at that boundary. I'll rename its parameters to ADisplCol/ADisplRow and ARealCol/ADisplRow so the wrapping reads correctly. WMEditCellDone unpacks WParam/LParam. I'll note there that PostEditDone posts the real column and the shown row, then wrap them accordingly. The host methods IsControlCell and EditorTypeQuery have to accept the typed coordinates too; I need to check their declarations and every implementation, including test doubles. While I'm in the grid, I'll also drop the line in ShowInplaceEdit that sets FSelecting->State.EditText from the cell text. Whether anything else now provides that value before ShowEditor runs still needs a look.

In the tests, every call to HideSpecialEditor and EditCellDone now wraps its arguments. The cell-checking tests get the same treatment. The expected logs, such as "OnEditCellDone 4,3" and "SelectCell 2,3", must stay the same. That pins down that the type change doesn't alter which column reaches the owner or which cell gets selected after EditOnDblClickOnly ends editing. The remaining checks must also pass unchanged: the exception-safety test with BlockKill/Active restored, and the test that nothing is committed while the grid is destroying.